The recording tests build a synthetic SER file that is wrong in two ways. The endianness flag sits at the wrong header offset. The moons are placed with a scale floor that makes them collapse to the centre whenever they lie close to Jupiter. Separately, the truncated-recording test does not act like a real drag and drop. It could stall on an interactive time prompt, and it waits a full minute before reporting anything. I want fixtures that are faithful SER files, and a bad-file test that goes through the real drop path, cannot block, and fails fast.

In syntheticSer the header writes 1 at offset 18 and labels it little-endian samples. Offset 18 falls in the colour-ID region of the header. The little-endian field is the int32 at 22, just before width at 26, height at 30 and depth at 34. I move the write to 22 so a reader that honours the flag sees a proper header. With an 8-bit depth the byte order hardly matters, so the comment should say the samples are one byte each. Moon placement has a related problem. reach starts at 1, so 1/reach is never above 1 pixel per Jupiter radius. If the moons are all near the disc, the scale gets pinned at or below one pixel per radius and they cluster. Starting reach at a tiny positive value (1e-9) still avoids dividing by zero, and it lets the 12-pixel cap in std::min do the limiting. The bound for each moon relative to the half-frame minus 20 stays as it is.

For mauvaisEnregistrement, the drop currently comes with no drag-enter first. A widget that accepts drops only after accepting the enter event probably ignores it, or only works by accident. I send a QDragEnterEvent first and check isAccepted(), which also pins down that a .ser URL is accepted at all. Opening the truncated file might reach the point where the user is asked for a time. If choixHoraire is left at its default, it could open a modal dialog and hang the test. So I install a hook that records "heure demandée" in messages and returns std::nullopt, meaning the user cancels.

That hook affects the assertion. If the prompt fires first, messages[0] would not name tronque.ser, and the existing QVERIFY2 would fail with a clear message. That is the behaviour I want pinned down: the error about the file comes before any time question. The wait drops from 60000 to 20000 ms, which should be plenty for a rejected file. The test still checks that no measurement is running and that the window stays visible.